Users can now set their own key on each of the ninety clip buttons. Each of these keys is a letter, digit or F-key combined with modifiers. The poller benchmark only measures a tick with the twelve F-keys registered. It says nothing about the cost when the full table of own keys is in place. That case needs a measurement beside the existing one, so a slowdown in the poller's walk over a full table would show up.

The X11 poller benchmark builds a HotkeyService with an X11KeySource. It sets pollTimerStarter to a no-op and registers the twelve F-key entries. Each benchmark iteration then calls HotkeyPoller, so the timed cost is reading all keys plus walking twelve entries. Own keys add up to ninety more entries carrying modifiers. The walk grows roughly eightfold, and the modifier checks are new work. I want a second benchmark that registers ninety extra keys after registerTwelve and times the same tick. The existing one stays as the baseline beside it.

The ninety keys must all be distinct chords, or some registrations would probably be rejected. I'll take the 26 letters and 10 digits with Ctrl+Alt (2+1). After those come F-keys, codes 112 upward cycling over 24, under three other modifier sets: Ctrl+Shift, Alt+Shift and Ctrl+Win. Ctrl+Win covers the last six. No key/modifier pair repeats, and none collides with the plain F-keys, which have modifier 0. A silently short table would make the number misleading, so I'll check that the entries count is 102 and skip with an error otherwise. The header comment also needs updating to mention the second case.